The Brenix (Model 1) updater fails when a firmware file contains full-size records of 255 bytes. At 1200 baud such a record takes about 2.1 s to travel the wire, which is longer than the tool waits for the device's echo. The update then fails even though the device is responding normally. Full-size records should update cleanly at the real line rate, the same pace the demo runs at.

The end-to-end tests probably run the simulated line with no pacing, so every echo arrives at once, and the timing problem never shows up. On the real line, a 255-byte record takes about 2.1 s to send at 1200 baud. If the echo wait is measured from when the record is handed off rather than from when the last byte has left, a long record uses up the whole wait while it is still being transmitted. The fix probably belongs in the protocol or transport code: the echo deadline should take the record's time on the wire into account, rather than just getting a larger constant. A larger constant would only hide the problem until a bigger record or a slower baud rate brought it back. That code still needs a look to confirm where the wait starts.

To pin this down, I add a ModelCase named kBrenixFullSize that points at a sample file, brenix-full-size.kyc, made of maximum-length records. Its expected version moves from 01.2A.07 to 01.31.00, and I leave the progress text empty. A new test calls line.SetLineRate(protocol::kBaudModel1) before UpdatesSuccessfully, so the simulated line runs at the real pace. The existing fast tests stay unchanged, and the sample file has to exist with the correct version.